FolderWatch's header breaks the project's naming style: it uses camelCase for the method and signal and a trailing-underscore member. It also publishes a polling interval that only the Windows backend uses. Callers should see names consistent with the rest of the code. Re-setting folders should not lose pending changes on folders that stay.

Today the header declares setFolders, the signal changed and the member state_. The rest of the code base uses capitalised methods and signals and m_ members. The header also carries a public static kPollIntervalMs commented as how often Windows looks. Nothing outside the polling State needs that value, so it does not belong in the shared interface. I plan to make it a constant in the anonymous namespace of the Windows implementation and drop it from the class. I prefer that to keeping a platform-only detail in the class, and I'm keeping the same 1000 ms value.

Renaming changed to Changed and setFolders to SetFolders means touching every emit, every connect and every caller. That covers both backends, and Form1 probably connects to the signal, which still needs a look. While I'm in the QFileSystemWatcher backend, I'll fix a mismatch with the header's promise. It currently removes every watched directory and adds all of them back, which discards what a kept folder was about to report. It should remove only the folders that leave and add only the ones that join. A test should show that calling SetFolders again with an overlapping list still reports a change in a kept folder, and that Changed fires at all.